The OTA end-to-end tests, and the CLI firmware-update test, check that the simulated board holds exactly the image that was sent. When such a check fails, the output is a dump of two binary images, which is hard to read and swamps the log. The checks can also fail spuriously, because the test may read the board's image file before the simulator has finished writing it. The image checks should stay strict, byte for byte, but fail readably and only when the images really differ.

Today the tests compare board_file("/sim/mcu1.bin") and board_file("/sim/mcu2.bin") with the expected image using EXPECT_EQ. That compares the two strings byte for byte, but on a mismatch gtest probably prints both operands in full. These are firmware images, so a failure becomes a long run of escaped bytes and says nothing useful. In BothImagesEndToEnd, ARejectedImageIsRetried and ASilentTransferIsRestarted I write the same check as EXPECT_TRUE(board_file(...) == image), with a short comment saying the comparison is byte for byte. The strictness does not change, only the failure output. I could compare md5_of of each side instead, but a direct equality keeps the check obviously exact and needs no helper. The CLI FirmwareUpdates test gets the same form.

Readable output is not enough if the check is flaky. In sim_mcu::ota_packet the simulator emits the ota_image event through sim_event and only then writes the accepted image with write_file_atomic. A test that waits for the event, for example through images().size(), can read the file before it exists or while it still holds an older image. So the write moves ahead of the event for accepted images, and the event then means the file is in place. Because write_file_atomic is used, a reader sees either the old file or the new one, never a partial one.

The images reach the tests after base64 decoding. base64_decode keeps an int that is shifted left by 6 on every base64 alphabet character and never trimmed, so on long inputs it probably overflows. I make it a uint32_t masked to the low 14 bits, which is enough for the bits still to be taken. The tests should then pin down exact image contents after acceptance, a retry and a restart.